The X test client used by the window-owner tests can only hold connections in its own process or hand one on in a single fixed way. That leaves untested the cases where the process the X server names for a window does not hold that connection alone: a connection inherited from a parent, one passed up to the parent or down to a grandchild, the parent having exited, descriptors that cannot be read, or a client in a network namespace of its own. The client should be able to set up each of these shapes on request, so tests can check that no process is wrongly signalled or force quit.

Today the client makes one connection with xcb_connect, optionally more with --connections, can hand a connection on through handOn, show a window, frame one, take the WM selection, and then prints "ready <pid>" and pauses forever. Every process it creates is set up by hand, and there is no general way to start a child that does some work, reports its pid and stays alive until the test is done.

The owner tests need several process trees in which the pid the server records for a window does not tell the whole story. In one, a child makes its own connection, shows the window on it and passes the descriptor up to this process over a socketpair with SCM_RIGHTS, keeping only the connection it inherited. In another, the child keeps the descriptor open across the fork of a grandchild and then closes its own copy, optionally with the top process exiting afterwards. A child that only shares the inherited connection and a child that makes a fresh connection of its own give the plain baselines. Marking the process not dumpable leaves its descriptors readable only by root, and unsharing a user and network namespace before connecting probably changes which socket names the tool can match. The unshare has to come before xcb_connect, or it would not affect the connection.

Rather than copy the fork, pipe and wait code once per mode, I write one forkReady template. It flushes stdout before forking so that buffered output is not printed twice, runs the body in the child, prints "<label> <pid>", writes a byte on a pipe and pauses. The parent blocks until it reads that byte, so the lines always come in a fixed order: the child's "window", then "grandchild" if there is one, then "child", then "ready". By default the child gets PR_SET_PDEATHSIG with SIGKILL so that nothing outlives the test. The exception is the --exit case, where the top process returns right after printing ready. That child must survive its parent, so forkReady takes a flag to skip the death signal there, and the test has to kill that child and the grandchild itself.

There are edge cases. handUp and handDown run after main's connection exists, so the child really does inherit it. The sendmsg and recvmsg calls are checked to return 1, which probably matches the one-byte payload that DescriptorMessage carries for handOn, so that needs a look. The received descriptor is deliberately left open in the parent, since holding it is the whole point. If unshare fails, the client exits with status 3 and prints strerror, which is distinct from its other failure codes so a test can tell the cause apart. The new modes print "window" from inside the child rather than from main.

Elsewhere, the DisplayConnections tests move from a per-process heldCount to working out who holds each server connection across processes with their parent pids, and the window-owner tests use the new modes. A small Reaped guard kills the processes that a parent which exits leaves behind.

The tests should pin down that the listed owner pid is the child's, that the explanation calls the X server's record for that pid ambiguous, that every process action is refused, and that the parent, child and grandchild all remain alive afterwards. For the --exit case they should reap the parent first, then check the same things. Tests that use these modes need to be skipped when running as root, because the protection policy refuses root's processes.